In several table-driven tests, a wrong count of recorded message boxes stops the whole test at once. The failing case is then the only one reported, and the checks after the count never run. A miscount should be reported while the test still runs its other checks and remaining cases, without indexing past the end of the list.

Today the test collects the boxes of kind Meldungsart::InternerFehler into intern. It then does ASSERT_EQ on the size, which returns from the test body on failure. The loop over later cases never runs, and we lose what they would have told us. The assert is also what guards intern[0] from reading past the end. So if I only turn it into EXPECT_EQ, an empty list would hit undefined behaviour on intern[0].

I'll use EXPECT_EQ for the count and read the element with intern.value(0). On an empty list that returns a default-constructed MeldungsBox, so the checks on textIds and text fail in a clean way instead of crashing. The other option is an if-guard around the element checks, but that hides what the box actually holds when the count is off. Probably the same pattern belongs in the other tests that index rec.boxen after an ASSERT on its size. The failure message printed from text should still show something useful even when it is empty.